The IgnoreIndexErrors setting is held in one global flag for the whole process, so the last DBF connection to set it decides how every other connection treats a broken index. One table's tolerance for unusable index tags leaks into another's. The setting should belong to each table and connection, and its tests should stop saving and restoring a global.

At present `dbf::IgnoreIndexErrors()` and `dbf::SetIgnoreIndexErrors()` read and write a file-scope `gIgnoreIndexErrors`. `TCDXFile::Open` stops reading tags at an empty key expression when that flag is set, and otherwise throws "Index expression is empty". `TMDXFile::Open` passes the flag to its index. `TDBFData::FindOrCreateLocalIndex` returns -1 instead of rethrowing a failed local-index build, and it checks the process-wide `GetDBFIgnoreIndexErrors()`. Its own comment admits that the last connection to apply its options wins. The connection already keeps its other settings in `TDBFOptions`, so I'm adding `IgnoreIndexErrors` there along with a defaulted `operator==`. `TDBFIndexFile` gets an `IgnoreIndexErrors()` member that reads it through `Owner`, and it is false when there is no owner. I'm not threading a parameter through every index constructor, because the owner is already at hand. `SetProp(prIgnoreIndexErrors)` now stores the value in `FOptions` and still calls `SetDBFIgnoreIndexErrors`. Other users of that global may remain and still need a look.

The tests change the same way. In this CDX test, and in the DBF indexes test, a small lambda copies `table->Options()`, sets the field and calls `SetOptions` on that table. The save/restore of the global goes away, since nothing process-wide is touched any more. The tests still need to pin down both behaviours. With the option off, opening the CDX throws "Index expression is empty". With it on, the tags before the empty one stay usable, and inserting and finding a key still works.